Today ondaleum can analyse recordings one at a time, from the window or headless with `ondaleum analyze`. It has no way to set two takes of the same piece side by side from the command line and see how they differ once lined up in time. I want an `ondaleum compare [options] A B` command that does this. Usage should list it and point to its own `--help`, the way it does for analyze.

Right now main treats "analyze" as a subcommand. It takes the arguments after it, builds the product name and version string from Identity, silences the libraries' chatter with SilencedLibraries, and hands everything to runAnalyze along with stdout, the quieted error stream and an isatty check on stderr. The comparison logic will probably sit in the analyze layer as a runCompare that follows runAnalyze's calling shape. So main only needs a matching branch on "compare", the include for its header, and two lines in usage() next to the analyze entry.

I pass false for the terminal flag instead of probing stderr. Compare reads just two files, so a progress display probably gains nothing, though runCompare still needs a look to confirm it ignores that flag sensibly. I keep the SilencedLibraries wrapper so decoder noise stays out of the output. The exit codes and argument checking, such as wrong file counts or a manual offset, belong to runCompare. Its tests should pin down the offset it finds, the summary wording in both directions, and the aligned CSV rows. On main's side, a test should check that "compare" reaches runCompare and does not fall through to opening the window.